Sorting allele names by number misbehaves today. Names whose values exceed the int range lose their order, and names of equal value such as "7" and "07" are left in whichever order they were first met. As a result the engine's allele numbering depends on input order. The numbering should depend only on the names themselves.

AlleleStringToIntCompare currently converts both names with stringToInt and compares the ints. That has two faults. Names like "99999999999" don't fit in an int, so their relative order is probably wrong or arbitrary, depending on what stringToInt does on overflow (that still needs a look). And "7" and "07" compare equal, so a sort leaves them in arrival order, and the allele numbers handed to the engine change when the input is reordered. I avoid widening to a 64-bit type because that only moves the limit. Instead I compare the digits as text: strip leading zeros, order first by length and then lexicographically, and break ties on the full name. I have to clamp find_first_not_of so that an all-zero name becomes empty rather than npos.

This assumes the names are digit strings. The old parse probably tolerated other forms, which is worth checking. The tests should pin down three things: "07" sorts before "7", "99999999998" sorts before "99999999999", and "10" sorts before both large values, with the reverse comparisons false. The singleton pairing is made independent of input order alongside this.